When a customer takes a ticket at the kiosk and the printer fails, the ticket is still recorded and stays in the queue. A terminal later calls a number that nobody holds, and the customer gets nothing on screen to explain it. The kiosk also records tickets when the printer is already unusable. Tickets should only be issued when the printer can print. A recorded ticket that fails to print should leave the queue and be logged, and the customer should be told to go to the attendants. A successful print should show the ticket number, and an unusable printer should put the kiosk out of service.

Today EmiteSenha moves the pointer aside and calls TAtend_SenhaCTR::GeraSenha. If the key is positive it calls ImprimeSenha, then moves the pointer again. ImprimeSenha loads the ticket texts, either the test ticket for key -1 or the row from ATEND_SENHA. It fills the report, prints it, and on EPrinter logs "Falha na impressão da senha" and rethrows. Nothing undoes the recorded ticket, so it waits in the terminals' queues. The customer also sees no confirmation or error, and nothing checks the printer before the ticket is recorded.

The fix has three parts. First, before GeraSenha I ask the printer watcher (m_vigia->Confirma()) whether printing is possible, and return without recording anything if not. Second, the customer's path gets its own function, ImprimeSenhaDoCliente, which catches the failure. Third, on success it shows "Retire sua senha" with the sigla and number for 4000 ms as a confirmation notice. The early return and any exception would skip the trailing cursor move, so I turn it into a qScopeGuard that runs on every exit.

To report which ticket failed, the caller needs the texts outside the print step. So I split ImprimeSenha into TextosDaSenha, which fetches the texts, and ImprimeTextos, which takes them and prints. ImprimeSenha stays as the composition of the two and still just throws, so the test-print actions keep their current behaviour. I don't want the test ticket pulled from any queue. Catching in ImprimeSenhaDoCliente rather than inside ImprimeTextos keeps that split clean. I catch Exception, which probably covers EPrinter as well as database errors from TextosDaSenha; that inheritance needs confirming. If TextosDaSenha itself throws, senha stays default-constructed and the log shows only the separator, which is acceptable.

RetiraSenhaNaoImpressa calls TAtend_SenhaCTR::RetiraDaFilaNaoImpressa. That call can fail too, likely on the same broken connection, so I catch it and put either "retirada da fila" or the failure text into one log line with key, ticket and original error. That line is always written. The customer then sees the failure notice for 8000 ms, and I call Confirma again so the watcher re-reads the printer state. After a connection failure (e.Falha() != FalhaConexao::Nenhuma) I rethrow, so the existing handler still reports the connection as before. Printer-only failures end there.

After a successful Imprime I hand the job to the watcher with AcompanhaTrabalho. It gets a description ("A senha de teste" or the ticket with its key) and the start time taken just before printing, probably so a spooler job that fails later can still be noticed. MostraEstadoImpressora sets or clears the out-of-service text on the notice panel. When printing is impossible it also returns to the first page, so a returning customer starts over. It is probably wired to a watcher signal in CriaVigias.

The header needs the new declarations and forward declarations: TAvisoCliente, TVigiaImpressora, Exception, TTextosSenha. It also needs the PnlAvisoCliente member, CriaVigias and RetornaAoInicio. Tests should check that:
- an unavailable printer records no ticket;
- a print failure calls the queue removal, writes the log line and shows the failure notice;
- a failed removal is logged as not removed;
- connection failures still propagate;
- success shows the sigla-number confirmation;
- the pointer is restored on every path.